Start-up in main is incomplete. Shaders are never compiled, no scene is loaded, and the frame passes lack the environment map, the picking target and the crosshair, moon and plane nodes they need. Start-up should prepare all of this once and keep it until shutdown, so that every frame renders and picks.

Right now main copies root->activeCamName into loop.currentCamName and calls runMainLoop(loop) directly. Before the loop, no shader programs are compiled and no scene file is read. The passes then have nowhere to get the environment map, the picking target or the special nodes from. runMainLoop and runPass already take loop state. So I bundle these long-lived objects into one FrameObjects value that main owns and that runMainLoop passes down. I prefer that to adding more singletons, because the lifetime becomes explicit: it is created after the GL context and kept until shutdown.

The order matters. initShaders has to run after the failed-context early return. Scenes/testscene.scene has to be loaded before initSpecialNodes looks up nodes on the root, and initSpecialNodes now fills loop.currentCamName, replacing the old copy. createFrameObjects needs the window size from root->getWindow(). A test should confirm the camera name still ends up set, and that the picking target matches the window size with kPickingFactor.